`folvane-cli watch` always waits the runner's built-in settle time before it treats a new file as complete, and the user cannot change that wait. Users who know their files arrive whole, and the watch tests, should be able to set the settle time with `--settle <seconds>`. Fractions of a second should work.

In runWatch I fill a settings struct from WatchOptions: keepSubfolders, repeat, intervalSeconds and the output paths. settleTime is not among them, so the runner keeps its default however the user invoked the command. The option is given in seconds as a double, so values like 0.2 are allowed. The settings field takes milliseconds, so I multiply by 1000.0 and cast to long long before building std::chrono::milliseconds. I do not use a seconds-based duration, because a whole-second duration would lose the fraction. The cast truncates anything below a millisecond, which is fine. I still need to check that the option parser rejects negative values and caps very large ones before they reach this conversion. I also need to confirm that settle is filled with the runner's own default when the flag is absent.

The kill-nine test is the main user. It used to sleep 1900 ms plus up to 700 ms before each kill, which fits a long default settle. Now it passes `--settle 0.2`, kills after 150 ms plus up to 700 ms, and has a 15 s deadline. The new thousand-source test with fifty kills depends on short settles to finish in time. Those tests should pin down three things. Every source ends up in exactly one place. Every final PDF is valid. A short settle still lets passes do real work between kills.